Asset slots are referred to by bare numbers. This file keeps its own private copy of the cover picture's index, 19, and other screens do the same. If the asset layout changes, every copy has to be found and fixed by hand. Each asset slot should be named once, in one shared place, and used from there everywhere.

The pause screen draws the dimmed stage with a half-transparent cover on top. It does this through DrawImage with systemImages[kCoverPicture], and kCoverPicture is a local constexpr set to 19. The same constant, and others such as kTitlePicture, kSoundHeal and kResultMusic, is probably repeated in other screens. Tests also index systemImages with raw numbers. Nothing makes sure these copies agree with each other or with how the table is sized.

I'll name the slots once, in per-table namespaces in the asset tables header. That header also sizes the arrays through kCount values. Then this file can use system_image::kCover and drop its local constant. I considered one file-local enum per screen, but that still leaves each screen with its own copy, which is the thing I'm trying to remove.

The cover's value has to stay 19, so the pause screen draws exactly what it drew before. The existing fade and pause tests that load a picture into the cover slot should still pass unchanged. They should now reference the same name rather than the number.